When a storage file's recorded end of used space reaches past the file's actual length, as a truncated or damaged file can, readers still treat the missing bytes as real and try to read them. Block reads, chain walks and the object census should stop at the file's last byte. A walk that gets cut short there should report damage instead of reading data that is not present.

Today GetBlockSource hands readers EndOfUsedSpace() as the usedEnd. That value comes from the file itself, so a damaged header or a truncated file can make it reach past the real length, and a reader then asks for room and reads for bytes the file does not have. I want a single place that clamps the end of used space to the file's length. FileLength() calls fstat on every use, so I will cache the result in m_fileSize, which becomes mutable so a const reader can update it. I only ask the file again when the end moves past the cached size. That is sound because a writer extends the file before its end of used space moves over the new bytes.

FileLength has to become reachable from the chain-walking code, so its declaration moves next to the new accessor. The census uses the clamped reach for its header window and its bounds checks. Tests should cover a file truncated below its end of used space. A reader should see a clamped block source. A chain walk that stops at the cut should return QV_E_DAMAGED. A read-only census should still succeed without reading past the end.